The Qt main window's core (TForm1) is built without a printer, a pick list, a spell-check window or a spelling backend. Printing, the pick list and spell checking are not reachable from the main window. These services should come from the window itself, and Hunspell should do the spelling, in the application and in every test that builds the core.

TForm1's services struct now takes four more entries after the file dialog: a printer, a pick-list view, a spell window and a speller factory. So every place that builds TForm1 from a QtMainWindow has to supply them, and this test is one of those places. Its construction stops at `dialogs`, so it no longer compiles. The main window now owns a QtPrinter and creates the pick list and spell window as children. It exposes them through `Printer()`, `PickList()` and `SpellWindow()`, so I take them from `window` rather than building separate fakes. That way the test exercises the same wiring as the real program.

For spelling I pass `HunspellSpeller::Factory()`, which needs the `qt/HunspellSpeller.h` include. The other tests and `RunWindow` get the same treatment. The test's own checks on title and mail lines stay as they are; it only has to build and run again.